Tests still reach the app-wide shared table datasets (readers, books, copies, publishers) through the production data module's accessor. That ties the tests to the production shared-dataset header. Tests should get these datasets from test-side support instead, and keep the same behaviour.

In this test, cardStoreRules takes `DM1().ReadersQuery`, points it at `SELECT * FROM Readers_view` and opens it before creating readers. The file includes "core/SharedDatasets.h" only for that accessor. Many other test files do the same with ReadersQuery, BooksQuery, CopiesQuery and PublishersQuery. I want the tests to depend on a test support header, "tests/support/TableDatasets.h", and call `test::tables()`. The production shared-dataset header can then probably change or shrink without touching every test.

The edit here is mechanical. I drop the SharedDatasets include, add the support include in sorted order, and swap `DM1().ReadersQuery` for `test::tables().ReadersQuery`. "core/DataModule.h" stays included because the file may still use other parts of it. That needs a check, but removing it is not part of this change. The same substitution goes into the other tests that touch these datasets. The existing card-store assertions should still pass unchanged. That only holds if `test::tables()` hands back the same kind of Dataset, with ReadersQuery set up the way the test expects.